The colour-spec test for real files runs over a list of DNGs from the shared test data. Several of them, such as the Canon 6D, OnePlus, iPhone, Raspberry Pi and float test-camera files, mostly matter for their colour tags or their sensor layout. We want those cases built in-process from fixtures that carry the same colour data: the 6D's two illuminants, both matrix pairs and its calibration, plus a sensor module's packed BGGR raw. That way coverage no longer depends on large external files, and each case shows up in test output under a readable name.

The colour test header today holds camera data taken from real files: the 550D matrix, the 6D profile built by Canon6DProfile with or without forward matrices, and the 6D's CameraCalibration1 as k6DCalibration1. It is only used to compare against what the reader parses. The fixture writer can only emit one ColorMatrix1 with CalibrationIlluminant1 fixed at 21. It has no way to write ColorMatrix2, CameraCalibration1, the forward matrices or the illuminant pair. So a fixture cannot stand in for the 6D file, and the real-file test still loads it.

I'll add a Canon6DProfileFixture helper here, next to the data it reuses, so the numbers have one source. It flattens each dng_matrix row-major and fills FixtureOptions. ColorMatrix1 goes in the existing colorMatrix field. ColorMatrix2 (50722), CameraCalibration1 (50723) and ForwardMatrix1/2 (50964/50965) go through the new extraSignedRationals map. Both illuminants go through extraShorts with lsStandardLightA and lsD65. The writer writes its own CalibrationIlluminant1 of 21 when colour is on, and then the extra tags. I need to check that writing 50778 again replaces the writer's value and does not leave a duplicate entry. The comment on the options says the extras replace the writer's own, but that is worth a look. The writer stores these signed rationals with a denominator of 10000. That may round entries like 0.9883 or the Blackmagic values, so comparisons should allow a tolerance. The header now includes fixture_writer.h and the vector header.

I'll also add BlackmagicColorMatrix2, the D65 matrix, for tests that check the Blackmagic file's second matrix. The RealFile suite then becomes DngSource parameters named by source. It should show the 6D fixture and the packed BGGR fixture both giving a balanced white that lands on the PCS.